When a run replaces an existing file, a crash right after it can leave neither the old contents nor the new ones on disk, because the new file is renamed over the old one before it is known to be on the disk. Replacing must be crash-safe. Writing a brand-new file should stay as fast as a plain copy.

Right now ReplacingOutput::Commit closes the temporary file and renames it over finalPath_. The posix Close only hands the bytes to the system, and the comment there says so: there is deliberately no fsync. A rename can reach the disk before the data does. When an older file of the same name exists, a crash can then leave a name that points at incomplete contents, and the old file is already gone. Syncing before every commit would fix this, but it would slow every run. The original choice was about speed. So I only sync when the final name already exists. A new name puts nothing older at risk and needs no wait.

For this, OutputFile needs a Sync (fdatasync on POSIX), and FileServices needs an Exists that uses lstat, so that a dangling link also counts as a present name. The test double has to count syncs and be able to fail them. Tests should check three things: a replacing commit syncs, a new name does not, and a failed sync discards the temporary file and leaves the old file in place.